Some sources no longer match how the project's formatter lays code out. In a hook-delivery test, lambdas are squeezed onto one line, and a nested parse call breaks its arguments awkwardly. Until they match, a formatting check or a formatter run produces noise. The wanted outcome is that these sources match the formatter's output, with no change in behaviour.

The test table in ASessionGivenAPerchIsDeliveredToAtItsNextHook puts each "give" lambda on a single line, for example the one that calls zib with setup and p under kSid. The formatter wants that body broken out over several lines, one statement inside braces. The cache read also needs regrouping. Today it nests read_file inside the parse call and breaks after read_file's open paren. It should break after parse's open paren, with the read_file and session_cache_file chain on the next line. Neither change touches what the test does. The cases, their names, the setup and stop sequence and the cache assertions on session_id and perch_id all stay as they are.

I am reformatting by hand to match the formatter, not restructuring anything. Hoisting the cache path into a local, for instance, might read better, but it is not what the formatter asks for and would mix a real edit into a layout-only one. Related sources are being laid out the same way in step, such as the wrapper pid helpers and open_registry. No new test is needed. The existing test should still pass unchanged, since only whitespace and line breaks move.